The data management window can back up only one data file at a time: history, closings, and so on, each with its own button. Users want a single action that saves every data file to the selected drive in one dated archive. It should report where the archive went and its size, and say plainly when the backup fails, for example because the drive is missing.

Today BackupWindow has one pair of buttons per data file. Each backup call builds an LHA command line for a single data file and archive name, and reports only a generic compression error when it fails. There is no way to take the whole set of books at once. I keep the per-file buttons as they are and add a wholeBackupButton beside the drive selector, wired to a new private backupEverything slot. The actual archiving lives in a separate writeWholeBackup helper that returns a ResultWith<WholeBackup>, so the window does no file handling itself.

On failure, the slot puts a short message in guideBox and shows the helper's error text. On success, it shows the archive's file name in guideBox and the full path plus the grouped byte size in the message box. The test should check several things: exactly one till-*.lzh archive appears, the message names that archive, the message gives its real size, and guideBox matches. After the drive is removed, the error should mention 見つかりません.